Sound cues are passed around as free-form strings, so a misspelled cue name compiles and then plays nothing at runtime. The set of valid cue names should live in one place and be checked when the code is built, so that a typo in any play call is caught early.

Today castiga and pierde call m_sounds.play with QStringLiteral("okd") and QStringLiteral("err"). SoundBank::play takes a QString, and player() quietly gives a silent player when it does not know a name. So a typo goes unnoticed, and the list in SoundBank::names() has to be kept in step with every caller by hand. I want a cue name type that is built at compile time from a string literal and checked against a single constexpr table of cue names. The same table also feeds names(). Then play takes that type instead of a QString.

Once play's signature changes, every caller has to pass a cue name built from a plain literal. That covers these two calls, offClick, forma, dealPhase, pressButton, the card clicks and the test that plays "clickmic". Nothing else in this file changes. The voice table in forma also moves to the new type. A compile-time test should show that a known name is accepted and that an unknown literal fails to build.